Closing the control panel should never be blocked just because of what root window zero happens to be showing. Today the application's exit query is only exercised when nothing is on screen, so we have no guarantee it still agrees once a root window carries a real root control, whether a plain panel or the main control. I want that behaviour pinned down so that a future change to how the exit query consults the window or its control cannot quietly stop the user from quitting.

The application test fixture already checks identity texts such as the company, product name and version, but nothing checks LApplication::QueryExit against actual window content. Probably QueryExit looks at root window zero and may ask its root control whether closing is acceptable. If so, a control that answers badly, or a null control pointer that is handled badly, would stop shutdown. I want one test that starts from the empty case and then fills a real root window with real controls.

The cleanest way to get real controls is the normal construction path. I register an LControlFactory on the application, build an LControlDescriptor with an empty LLayoutDescriptor, set its create function, and let the factory build the control. Hand-building controls would skip the setup the factory does. I loop over two create functions, LControl::Create for LPanel and for LMainControl, because the generic panel and the panel's main control are the two likely things to be showing. Each pass installs the new control with SetRootControl, asserts that the call returns 0 and that GetRootControl is non-null, and then expects QueryExit to return true. That makes the test prove a control really was present when exit was queried, so it cannot pass vacuously. The window is created with a null parent. Whether it registers itself as root window zero with the application still needs a look; if it does not, the test would only cover the empty case.

Teardown matters. At the end I clear the root control and reset the control factory to null, so shared state does not leak into other tests. The test file also needs includes for the main control, the control descriptor and the root window headers.